The fake systemd manager and the fake notification server used in the tests each carry their own identical copy of the "cannot serve" teardown. That teardown disconnects the bus, stops the worker thread, deletes the object and throws. Keeping two copies in step invites drift. One shared implementation is wanted, so every fake D-Bus service fixture fails the same way without changing today's behaviour.

Today each fixture constructor moves its object to `thread_`, starts the thread, then connects to the session bus under `connectionName_`. If the connection fails, or the well-known name cannot be owned, a local `fail` lambda runs. It calls `QDBusConnection::disconnectFromBus(connectionName_)`, quits and waits on `thread_`, deletes `object_`, and throws `std::runtime_error` with the reason. The comment explains the ordering: a thread still running when the exception escapes would abort the whole program, not just fail one test. This is copied word for word into both `FakeSystemdManager` and `FakeNotificationServer`, and any future fake service would likely copy it again.

I'll move that sequence into a shared helper in a header, `fake_service_fixture.h`, that both sources include. I'll pass the connection name, the thread and the object explicitly rather than capturing `this`, so it works for any fixture type. The `<stdexcept>` include then moves out of these files and into the helper. The helper must never return, because the code after each check assumes a live connection. I'll mark it `[[noreturn]]` and keep the throw inside it, and the call sites become braced `if` blocks. Message text stays the same. A test should check that constructing a fixture without a session bus throws with the "no session bus" message and does not abort.